When the serve mode is stopped while a long answer is still being computed or sent, the client should still receive the whole answer: status 200, with a body identical to what the command line prints for the same sweep. The server should also still exit with status 0. A cut-off or dropped response during shutdown breaks clients.

The existing lifecycle tests cover opening the browser and a port already in use. None of them cover what happens to a request that is still in flight when `Server::Stop()` is called. A large sweep (weight 2000:3999:1 against horsepower 300:400:25) produces 10000 rows, about 3 MB. Computing and sending it takes long enough that a stop issued a few milliseconds after the POST probably lands mid-answer. If shutdown closes the listening and accepted connections at once, the client gets a truncated body or a reset. The server should stop accepting new work but let the answer it already started finish before exiting. That probably means a change in the serve code's shutdown path, which still needs checking.

The test I want runs the same sweep through `RunQuorvel` to get the expected stdout. It then POSTs the equivalent JSON from a separate thread, sleeps 5 ms, stops the server and joins the thread. It pins down exit status 0, HTTP 200, equal body size and exact body equality. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ` so a failure does not dump megabytes. The size check gives a readable hint first.